In the statistics window, the signal wiring for the selectors, checkboxes, buttons and scrollbar sits in one separate routine, far from where each widget is created. To see what a control does, a reader has to jump between the builders and that list. The list also silently depends on the graph canvas and every other widget already existing when the constructor reaches it. Each control's wiring should sit next to where the control is built, with the separate step gone from the class. User-visible behaviour must stay exactly the same.

Right now the constructor of StatisticsWindow builds the choice row and the stacked pages, calls showOpeningChoices, then connectControls, then computeSummaryTally. connectControls is a flat list of nine connections. It hooks m_area's activated to chooseArea, and m_district's activated plus the clicked of m_vacancy and m_leave to computeSummaryTally. It also ties m_view's activated to showChosenView, m_change to toggleGraphChart and m_print to printChosenView. Finally it sends m_lines' clicked and m_scroll's valueChanged to update() on m_canvas. Nothing in it is wrong, but it is detached from the widgets it wires, and it only works because it happens to run after all the builders.

I want each connect to sit right after the widget it belongs to. For almost everything that means buildChoiceRow, because m_area, m_district, m_vacancy, m_leave, m_change, m_view and m_print are all created there and their targets are slots on this. The two canvas repaints are the exception. m_lines and m_scroll are created in buildChoiceRow, but their receiver, m_canvas, is created in buildGraphPage. Connecting them in buildChoiceRow would hand a not-yet-created pointer to connect. So those two connections belong in buildGraphPage, after m_canvas exists and next to where m_scroll is laid out beside it. buildGraphPage already adds m_scroll to its row, so the choice row is necessarily built first and m_lines is valid there too.

I could keep the separate routine and just comment its ordering requirement. That leaves the scattered reading problem in place, though. Putting the two canvas connections in the page that owns the canvas makes the dependency obvious from the code itself.

On timing, the connections now exist before showOpeningChoices runs rather than after. That function fills m_area and sets its current index to -1. QComboBox::activated fires only on user interaction, and QAbstractButton::clicked only on user interaction or an explicit click(), not on setCurrentIndex or setChecked, so populating the combos does not now trigger chooseArea or computeSummaryTally early. The one signal that does fire programmatically is m_scroll's valueChanged. If anything adjusts the scrollbar between buildGraphPage and the end of the constructor, it now calls m_canvas->update(), which is only a scheduled repaint and harmless. The order among the remaining connections changes, but each is on a distinct signal, so no slot ordering shifts.

Besides this file, the private declaration of connectControls has to be dropped from the header. I should also search the project for any other caller of connectControls, which would now fail to build. I probably also want to confirm that no subclass or later code reconnects these signals, or the wiring could be doubled.

A test should pin down that behaviour is unchanged and that nothing fires twice. Activating an area item should reach chooseArea once. Activating a district or toggling either checkbox should recompute the tally once. Choosing an entry in the view combo should switch the displayed page. The Change and print buttons should reach their slots. Toggling the line checkbox or moving the scrollbar should schedule a canvas repaint. It is also worth checking that constructing the window does not run chooseArea, since the connections now exist earlier.